The font generator always renders the same fixed set of characters: printable ASCII and the printable half of Latin-1, as far as the font has them. That is too little for the demo's text-entry fields, which should show Greek, Cyrillic, Latin Extended-A, combining accents and emoticons. I want an optional fourth argument that lists the characters as hexadecimal code points and ranges, such as "20-7E,A0-FF,400-4FF". Without it, the output must stay byte for byte what it is now. Malformed lists must be refused without writing any output, and the demo needs a committed font generated this way.

Today the character set is hard-wired in two places. IsAtlasCharacter accepts 0x20–0x7E and 0xA0–0xFF, and BuildGlyphAtlas walks codes 0x20 through 0xFF, keeping those the predicate accepts and the font has a glyph for. Nothing a caller passes can widen that set. That is the whole cause: the tool cannot produce a font for an edit field that has to take text beyond Latin-1.

I'll give the command line an optional trailing RANGES argument in hexadecimal, parsed into a list of first/last pairs. I could have added a second fixed set, or read the characters from a file. An inline range list is closer to how font subsetting is usually written, it keeps the tool a single command, and the regeneration hint in the test can print it back verbatim. When the argument is absent, DefaultRanges returns exactly the old two ranges, so the white and heading demo fonts must come out unchanged. IsAtlasCharacter changes role. It stops choosing characters and becomes a filter: C0 and C1 controls, surrogates and anything beyond U+10FFFF never get a cell, even when a range covers them.

Ranges can overlap or repeat a code. I collect the codes into an ordered set before rendering, so each character gets one cell and the cells stay in code order. That matches the sorted output the old loop produced. The loop runs over wchar_t up to the range's last code. That is probably fine on the platforms we build on, where wchar_t is 32 bits, but it is worth a look. A combining mark such as U+0301 draws left of its pen position. The atlas padding has to grow to hold it, and the test should check that the left padding ends up positive.

Parsing has to be strict. I reject an empty argument, a dangling or leading dash, non-hex text, an empty item between commas, a backwards range, a value above 0x10FFFF, and more than six digits. Each of these exits with status 2, the usage-error code, before any font work, so no .png or .xml appears. In the test, system() returns that status as 2 << 8, and the malformed value is quoted so that an empty string really arrives as an argument. For the existing demo cases the test appends an empty ranges string unquoted, which the shell drops, so they still run the three-argument form.

Elsewhere, main accepts four or five arguments, the usage text and header comment mention RANGES, and BuildGlyphAtlas takes the ranges. I also have to generate the edit font with the demo ranges (Latin-1, Latin Extended-A, Greek, Cyrillic, combining marks, emoticons) and commit its png and xml under demo/fonts. The edit widget's script bindings and the clipboard's handling of non-UTF-8 text go with that work, but they do not touch this tool.

The tests should pin down four things. First, all three committed demo fonts regenerate identically, and the hint on failure includes the ranges. Second, a mixed list gives exactly the expected cells. It mixes a range, controls, duplicates, a Cyrillic letter, a combining mark, an emoji, surrogates and a private-use code the font probably lacks; the expected cells are 41, 42, 43, 56, 301, 416 and 1F600. Third, the padding becomes positive for the combining mark. Fourth, every malformed form is refused with status 2 and leaves no output.